When another program deletes the routing rules a running tunnel depends on, the tunnel goes on reporting itself as up while traffic no longer goes through it. This applies to the tunnel table's rules and to the smart split's rules. The tunnel should notice this on the next upkeep and rebuild itself, the same way it already recovers from a vanished adapter. The UI should show a distinct reason for the repair.

Today, when news arrives and is due, Upkeep checks a built tunnel first for `device.Present()`. If the adapter is gone it calls Repair with "adapter_gone". Otherwise it lets the pin follow the path, and repairs with "no_path" if that fails. Nothing checks whether the rules we laid down still stand, so a flush of ip rules goes unnoticed. I'll gather the checks into one helper, Lost(). It returns "adapter_gone" first, then "rules_gone" when `routes.TunnelTableInUse()` is false or `split.Intact()` is false, and otherwise nothing. Upkeep then repairs with whatever reason Lost() gives, and keeps the existing spacing between tries through `lastTry`.

Around this, RouteTable needs a TunnelTableInUse query and GameSteering needs Intact, which defaults to true. On Linux both dump IPv4 rules. When the dump fails they answer true, because not knowing whether the rules are there should not tear a tunnel down. SmartSplitEngine::Intact is true when no steering runs. The tests should clear the fakes' flags and expect a full rebuild, with split steering restarted on the new adapter's interface.